When the program starts with Windows through the Run key, it runs with normal rights, so its gestures do not reach windows of programs run as administrator. Users want a settings option to have it start elevated at logon, so gestures work everywhere.

Today the settings page has only the "Start with Windows" checkbox. It maps to the current user's Run value, which ReadStartWithWindows reads and ApplyStartWithWindows writes or deletes. A program started that way runs unelevated. Input it sends cannot reach elevated windows, and that is why gestures fail there. A Run key entry cannot ask for elevation. A Task Scheduler logon task with the highest rights can, so the system interface gets calls to read, set and delete such a task. The form needs a second checkbox, indented under "Start with Windows" at x 208, plus an explanatory label below it that also warns that setting it up itself needs administrator rights.

The two boxes depend on each other. Ticking the admin box also ticks "Start with Windows". Unticking "Start with Windows" clears the admin box. When the task exists, the Run value has to go so that two copies never start. Making or removing the task can fail when the program is not elevated. The error has to say so and tell the user how to fix it. If the task creation fails, an older task may still be there, and the code must allow for that. The new control id has to be wired into Rows and Mirror. Tests should pin down the checkbox coupling, the removal of the Run value while a task starts the program, and the failure messages for the elevated and unelevated cases.